Several places in the code base split text into lines and trim whitespace by hand, each in its own slightly different way, including the cluster-config and queue-output readers. This duplication makes the readers hard to keep consistent. They should share one way of walking lines and trimming. Coordinates written as "nan" or "inf" should also be refused as not being numbers.

In this file, `max_array_size` and `queued_lines` each run the same loop. The loop finds the next '\n', trims the slice up to it, and strips that prefix, consuming the remainder when there is no newline. It is the same hand-rolled walk that other readers repeat, and those same files also carry private `trimmed_symbol` copies. I want both functions to iterate with the shared line helper from the text utilities and keep calling `trimmed` on each line. That way a fix to line handling, such as CRLF, lands in one place rather than in each copy. I considered keeping the loop and only factoring out the body, but then the prefix-stripping logic would still be duplicated.

The edge cases are the ones the old loop handled implicitly. Empty input yields nothing. A final line without a newline is still read. A trailing newline should not matter: any empty line the helper yields has no '=' or '|', so both functions skip it. `<charconv>` can probably go from this file once nothing here calls `from_chars` directly, but I still need to check that `strict_digits` gets it from its own header. Tests should pin down CRLF and unterminated last lines for both readers. Separately, the coordinate parsers need cases where "nan" and "-inf" are rejected on the right line.